The bit reader used for subtitle pixel strings still carries a per-stream read width and a runtime-width read path. The pixel decoders only use the compile-time fixed-width reads, so the stored width is dead state that callers must set and that can disagree with how the stream is actually read. I want the bitstream to stop tracking a width: callers say only where the data starts and how many bytes may be read, and each read states its own width.

Today bitstream_init takes a width, and subtitle_process_pixel_data passes 2, 4 or 8 depending on whether the field is a 2-, 4- or 8-bit pixel string. That width is kept in the struct only for bitstream_get, which reads bs->width bits. The decoders decode_2bit, decode_4bit and decode_8bit probably read through bitstream_get_fixed<W> on their own copy of the stream, so the stored width does nothing for them. The cleaner fix is to drop the width field, the width argument and bitstream_get together, rather than keep a runtime reader that nothing uses. A mixed-width stream is then natural: the bit count goes with each read, not with the stream.

Every bitstream_init call has to lose its width argument, here and in the test. The test should check that mixed fixed-width reads (2, 2, then 4 bits, then 8) come out most-significant-first and that bytesUsed is 1 after the first byte. A read past size should set overrun and return 0, leaving bytesUsed at 2. I still need to check that no other caller uses bitstream_get or bs.width.